The open-file count is kept as one global in shared grid state and not in the workspace it describes. The tools window checks that global before refreshing zones or applying a difference reference. Those checks should ask the workspace they act on, so that per-workspace state stays consistent.

Right now frmTools::ZoneRefresh and xcmdDiffApplied_Click decide whether a file is shown by reading the bare OpenGridCount. They already hold a Workspace, either the ws parameter or the member ws_, and take CurGridSlot and the slots from it. Only the count comes from elsewhere. Elsewhere the count, TabSlot and HistoryPairs are moving onto Workspace, and the filter's date and time window is moving into a member of the tools form. Once that happens, the bare name here either stops compiling or points at stale state. So I read ws.OpenGridCount and ws_.OpenGridCount in these two places. I don't keep a global mirror, because that would bring back the split between the two.

Behaviour should not change. The early return when the count is zero stays, and so does the slot bound against SlotCount. Other readers of the old global still need a look, for example the grid form and file open and close. A test should open and close files in a workspace and check that ZoneRefresh and the difference reference do nothing when that workspace has zero files open.